Saving a document writes a very large number of small entries through the data packer, and each write currently costs more than it should. Every call builds string objects for the entry's name and parameters, even when the caller passes a literal. The entry header is then assembled in a growing string before being written out. I want the packer's write methods to accept names and parameters without forcing a string copy, and to write an entry without per-entry heap work. The bytes produced must stay exactly the same, so existing files keep reading back correctly.

Today the writers (WriteString, WriteInteger, WriteByte, WriteBoolean, WriteDouble, WriteStream, WriteStreamCopy, WriteBuffer) and WriteEntry take the name and parameters as const AnsiString&. A caller passing a literal or a substring therefore builds a temporary. WriteEntry then makes more allocations of its own: it builds a head AnsiString holding the header byte, LowerAscii(Name), the two-byte parameter length, the parameters and the data length. It writes that head and then the data in two WriteBuffer calls. With hundreds of thousands of entries per document, those allocations and the extra writes add up.

I'll change the parameters to std::string_view throughout, with {} still as the empty default. Callers holding an AnsiString probably keep converting implicitly, but that needs a check across callers. In WriteEntry the existing MaxNameLength and MaxParamsLength checks run first, so the header fits a fixed stack array of 1 + MaxNameLength + 2 bytes. I'll lowercase ASCII letters inline rather than call LowerAscii. PutLE becomes a raw-buffer helper that returns the byte count. When there are no params and the whole entry fits a 64-byte scratch buffer, I write everything in one WriteBuffer call. Otherwise I write header, params, length and data in turn. The existing catch that truncates back to oldSize still covers every path.

The growth pattern in TMemoryStream matters for the same workload, so I'm giving it amortised capacity growth. A string_view need not be null-terminated, but only data() and size() are used, so that is fine. A zero Size must skip the memcpy from a possibly null Data. Tests should pin that the output is byte-identical to the old encoding. They should cover uppercase names, empty and non-empty params, sizes at 255/256 and 65535/65536, entries just under and over the 64-byte path, and the rollback to the original stream size when a write throws.